Callers outside the format-record code can only get a built format or a name for the default codes 0 to 11. They cannot read the raw default table row: face, size, bold flag and tab-stop text. That row is private to the implementation, and callers that want the defaults as plain data (for example to show or compare them) have no way in.

Right now the default table is a private struct inside an anonymous namespace in the implementation file. DefaultFormat indexes it with its own clamp (codes at or past FORMAT_COUNT fall back to row 0) and then calls MakeFormat. FormatName indexes it separately and returns "" for out-of-range codes. I move the row type into the header as a public struct with the project's m_ member naming. I then add a public accessor that returns a reference to a row, using the same clamp to row 0. DefaultFormat is rewritten to go through that accessor, so the clamp lives in one place. Returning a copy of stFormatRecord would not do, because it loses the raw tab-stop text. Exposing the array itself would leak FORMAT_COUNT bounds to callers.

FormatName keeps its own rule and still returns "" for unknown codes rather than row 0's name. Tests should check that codes 0 and 11 return their own rows, that code 12 and larger return row 0, and that DefaultFormat still matches the fields of its row.